The C++ sources are laid out inconsistently. Some one-line accessor and helper bodies sit on the same line as their signature, while other functions put their braces on separate lines. Braced initialisers are written both with and without a space before the brace. Some statements run past the line width the rest of the code keeps to. I want one formatting style applied everywhere, the camera implementation, format helpers, tests and benchmarks alike, so that reviews show only real edits and not layout noise. Behaviour must not change at all.

In this camera file, `Facts`, `VirtualCamera::Name` and `VirtualCamera::Version` are written as single-line functions. `Connections` and `Connect` already put their braces on separate lines. The `kCameras` table is declared as `kCameras{{`, with no space before the brace, while sibling files are meant to use `T {…}`. Two statements in `FillRowsLocked` are longer than the rest of the code: the ternary that chooses `stride` (width times 2 for Yuy2, otherwise `RgbRowStride`) and the `memcpy` that copies either `squareRow_` or `plainRow_` into each row. The ternary is currently wrapped by hand and aligned on the colon. None of this is a bug. It comes from a formatter configuration that allows short functions on one line and leaves braced lists without a space.

The fix is to change the formatter settings so that function bodies outside class definitions never collapse onto one line and braced init lists get a space before the brace. Then I reformat the whole tree in one pass instead of hand-editing each file. Editing only the offending spots would drift again, and the configuration itself points to this approach, since every file has the same pattern. With the new settings, `stride` breaks after the `=` and keeps the whole ternary on one continuation line. The `memcpy` wraps its last argument under the opening parenthesis. Short inline member functions inside class bodies, such as the benchmark's `width()` and `outputBytes()`, can stay on one line because the formatter treats those separately. Their braced init is still respaced, as in `int64_t {width()}`.

Other files change in the same pass: the kind table and its helpers (`InRange`, `Magnitude`, `CameraKindName`, `DefaultFormatBlock`), `ColourTableBytes`, the header with `kMaxFrameBytes` and `RgbRowStride`, the BSTR helpers, the codec test utilities, the SIMD kernel tests and the frame benchmark. Each edit must touch only whitespace and line breaks. In particular, `size_t {1} << header.biBitCount` and `~size_t {31}` must keep their meaning, which they do because only a space is added.

No new test is needed. The existing suites, including the SIMD kernels compared against the reference, should pass unchanged. One check I want is that running the formatter a second time leaves the tree untouched, so CI can enforce the style from now on.